Stock holdings can only record whole shares and prices in whole cents. That fails for positions bought as fractions of a share, or priced more finely than a cent, such as a fund holding of a little over one and a half shares priced in pence with several decimals. Those amounts cannot be entered, saved or read back exactly. Holdings should keep fractional share counts and sub-cent per-share prices exactly, through entry, checks and storage. Existing whole-share, whole-cent holdings and the older files they come from must behave as before.

The calendar-day tests build a stock holding in `Held` by assigning plain integers: `qty = 10` and `buyPricePerShare = 1000`, where the price is read as cents. `salePricePerShare` is set the same way to 1100, and to 1 in the extreme-values test. `CheckSell` gets a bare `10` as the quantity held. All of these depend on quantity and the per-share prices being unsigned counts of whole shares and whole cents. That is the limit the record needs to lose.

Once quantity and the per-share prices hold exact decimal amounts, a bare integer becomes ambiguous. It could mean whole shares or the smallest fraction kept, and whole cents or a finer unit. Depending on how the new types are declared, the assignment probably will not compile at all. I don't want the meaning of these test values to drift silently. So I will state the unit at each use through small helpers in a shared test-support header: `Shares(n)` for whole shares, `Cents(n)` for whole cents, and string-based forms such as `SharesOf` and `PriceOf` for the fractional cases that other tests need. Writing raw scaled integers in the tests would tie them to the internal scale. Having each test file define its own conversions would scatter that knowledge. Putting the helpers in one header keeps the scale in one place.

These tests are about dates, not amounts, so the values keep their old meaning. The holding is still ten shares bought at $10.00, the sale is at $11.00, and the tiny sale price in the extreme-stored-values test is still one cent. That test only needs some nonzero sale price, so the held column reads 0 and the date cells stay defined for `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`. `CheckSell`'s quantity argument probably becomes the exact share type as well. It still needs to be ten shares so that selling "1" passes and only the date checks decide the outcome.

The same conversion is needed wherever other tests compare or assign these fields. That includes the XML reader and writer tests, the entry-check tests and the hand-built database tests. Older stored versions must still load their integer values as whole shares and cents. The tests here should pin down that nothing about dates changes when the amount types change: the same days are read in every zone, the same range and "later than today" messages are returned, and a successful sale still sets a nonzero `saleDate`.